The same two-line browser-engine setup (turning off Chromium's sandbox when running as root, and sharing OpenGL contexts) is copied into the program, the GUI test harness and every benchmark. Put it in one place so all entry points stay identical and cannot drift apart.

Right now this benchmark's main, like the app's main, the empty-view floor benchmark, the delete-all benchmark and the QV_GUI_TEST_MAIN macro, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, each before building QApplication. That pulls in unistd.h everywhere. Only the app's main carries the comment saying why root turns the sandbox off. If someone changes one copy, the benchmarks stop measuring what the program actually does.

I'll add a qv::prepareBrowserEngine() in app/EngineSetup.h and call it on the same line where the two statements sit now, still before QApplication. Qt requires this ordering for the attribute. Each caller then drops unistd.h. A shared header fits better than a shared main wrapper, because the callers build different objects after QApplication. A test should check that the attribute is set once the helper runs. Behaviour under root is probably easiest to confirm in CI.